There are two problems with initialising the SDK. First, a stack overflow on the application's main thread goes unreported when the SDK was started from another thread. Crash reporting should cover the main thread no matter which thread installs the handlers.

Second, re-initialising hands the queue files to a new client while the old one is still reachable through the facade. Calls made during that switch can reach the old client and record events that get lost, overwritten or sent twice. During a switch, calls should do nothing, as they do before the first initialisation.

Today `Corvantesk::initialize` calls `shutdown()` on the previous client while it is still in the facade's slot, on purpose, so that calls made during the switch keep working. Only after that does it build the new `CorvanteskClient` and swap it into the slot. The old client can therefore still accept events after it has stopped. A caller that grabbed it just before the swap can also keep recording into it while the new client is reading the same queue files. Instead, I take the old client out of the slot under `slotMutex`, leaving null. I then call `retire()` on it so that any call still holding it records nothing, and drop my reference. Only then do I construct the new client and put it into the slot under the lock again. Meanwhile, facade calls find no client and do nothing. I'm choosing that over keeping the old client live, which is exactly the bug. It still needs a look whether dropping the last reference is what writes the queue files, or whether `retire()` does it.

The signal side needs an alternate stack on each thread, which is now per-thread in `FatalSignals`. I call `FatalSignals::installAlternateStack()` at the very start of `initialize`, before the lifecycle lock, because the app calls it on its main thread. The test should run overflowing recursion on a thread that has its own alternate stack but did not install the handlers itself. It should expect SIGSEGV and one "S11;" record.